A voxel-data (XYZ) file only a few hundred bytes long can declare a grid of 1000 × 1000 × 1000 bins. The loader then allocates gigabytes without asking. A sparse file may really mean such a grid, so refusing it outright is wrong. Allocating it silently is also wrong. Before allocating a grid this large from a tiny file, the user should be asked, with No as the default. If they decline, nothing is allocated and the log says why.

Today the XYZ loader takes the step counts in the header at face value. Its only guard is the hard limit, which refuses counts like 100000 per axis with "The grid of … bins would need" as an error. A header with 1000 steps on each axis passes that limit, so a file with one data record leads to about 8.0 GB of voxels. That works out to 8 bytes per bin for 10⁹ bins. I want a question for this case rather than a lower hard limit, because a sparse file can legitimately describe a large grid. The cylinder loaders are getting the same kind of question, so the XYZ side should ask the same thing in the same words.

The test should write a tiny scratch file with 1000 steps per axis and queue no answer. It then checks five things. The load fails. The question "The grid needs 8.0 GB. Continue?" appears with severity "question". The recorded result is IDNO, which probably relies on the test UI returning the default when nothing is queued. The log reads "The grid of 1000 x 1000 x 1000 bins was not allocated.", and m_Grid.m_Voxels stays empty. The existing huge-steps test now probably meets this question before its hard-limit error. It needs an IDYES queued for it, so that it still reaches and pins the "would need" error rather than stopping at the question.